The print, preview and check commands can only work with a label file on its own. There is no way to feed them a CSV of product data and fill ${column} placeholders from each row. Users want to print one run per row, preview or check the label as a chosen row would look, and narrow which rows are used. For printing they also want a per-row quantity column, a starting slot on partly used stock, the option to skip bad rows, and a way to resume a stopped run. Misused options must fail as usage errors, not midway through a job.

Today main builds the print, preview and check subcommands with CLI11. It fills PrintOptions, PreviewOptions and CheckOptions, then dispatches to each command's run. None of these commands takes product data. PrintOptions now carries a MergeOptions member, and preview and check probably gain one as well, since I bind to preview.merge and check.merge. That still needs a look in those headers. My job here is to wire the command line to those structs.

The three commands share most of the data options: --data, --delimiter, --rows and --where. I don't want to repeat those declarations three times, so I'll write one helper, addMergeOptions, that takes the subcommand, its MergeOptions and a kind string. Print additionally gets --qty-column, --first-label, --skip-bad-rows and --resume-from. Preview gets --row to choose which row the picture shows. Options that map straight onto plain fields can bind directly to merge. Three of them are different: --delimiter has to turn "tab" into a character, --rows parses forms like A-B, A- or A, and each --where must split COLUMN=VALUE. MergeOptions exposes setDelimiter, setRows and addWhere for this, and those probably throw on malformed input.

If I parsed those three inside CLI11 callbacks, their failures would surface as CLI11 parse errors, not as the command's own usage errors. So I'll collect the raw words into a small MergeWords struct and apply them after app parsing succeeds, in the same branch that already sets print.trigger and quantityGiven. Anything thrown there then goes through the existing CommandError handling with ExitCode::Usage. For --where I set expected(1) with MultiOptionPolicy::TakeAll. That way it is repeatable, each occurrence is exactly one COLUMN=VALUE, and all of them land in the vector.

One edge case is selection options given without --data. A user who types --rows 3-5 and forgets --data should not get a silent unfiltered print. After applying the words, if merge.given() is false, I go through the option names. For each one that exists on this subcommand and was counted, I throw a usage error saying it chooses among the rows of --data and no --data is given. I use get_option_no_throw because --row exists only on preview and --qty-column only on print, so the same list works for all three kinds. I keep a pointer to the subcommand in MergeWords so the check can ask it for counts. The words are applied before that check, so a malformed --rows still reports its own error first.

I'll keep --date and the other options as they are. Otherwise the dispatch stays the same apart from calling applyMergeWords before each run. The merge behaviour itself, meaning quantities per row, resume counters and row progress, lives elsewhere. The progress reporter's new setRows suggests it shows rows done of total, but that is outside this file.

Tests should pin down a few things. --rows or --where without --data exits with the usage code and names the option. A malformed --where or --rows also yields a usage error, not a crash. --where repeats accumulate. "tab" is accepted as a delimiter. --row is rejected on print and --qty-column on preview, since neither is registered there.